The kill action's handling of a process whose failure leaves no Windows error code is tested alone, with a single row and one helper reused in two passes. That shows such a failure is reported and not taken for a success, but not that it behaves like any other failure inside a full list: reported in row order with the right code, and not stopping the later rows from being ended or reported. I want this case covered by the main test that walks a mixed list of rows, and the separate, narrower test dropped.

The main kill test builds a list of rows: a vanished id, a running helper listed in upper case, this program by its id, another program listed under this program's path, a same-named copy in another folder, a second helper, the other program's id listed with the helper path, and another vanished id. It answers the first box with cancel, then runs the action and checks which helpers ended, that the other program still runs, and that there are five boxes: the confirmation at index 1 and three "cannot end" messages for the vanished ids and the reused id. A second test, KillReportsAFailureThatLeftNoErrorCodeAsOne, installs FailingProcessStatus, points either unopenable or unlistable at one helper, clears the boxes, runs cmdKill_Click, and expects two boxes with ERROR_ACCESS_DENIED or ERROR_PARTIAL_COPY.

That second test only sees a list of one row, so it cannot tell whether a failure with no error code leaves the loop in a bad state for the rows that follow, or whether its message lands in the right place among other messages. Those are exactly the properties the main test exists to check, so the case belongs there rather than in a copy of the setup.

I will add two more helpers to the main test, one marked unopenable and one unlistable on a single FailingProcessStatus, and list them right after the second helper and before the stale row for the other program. Putting them in the middle matters: rows after them must still be processed, and the reused-id row and the last vanished id must still produce their messages. I considered keeping the separate test and giving it more rows, but that would rebuild the main test's list in a weaker form; one walk over a mixed list says more. The comment on the api object should say that these failures leave no error code and still count as failures.

The expectations shift. Both new helpers must still be running, joined with the other program in one check. The box count goes from five to seven, and the messages become: first vanished id with ERROR_INVALID_PARAMETER, the unopenable helper with ERROR_ACCESS_DENIED, the unlistable one with ERROR_PARTIAL_COPY, the reused id with ERROR_NOT_FOUND, and the second vanished id with ERROR_INVALID_PARAMETER, whose style stays 16 for MB_ICONSTOP at its new index 6. The confirmation text and its style at index 1 stay as they are, as do the feedback events "wait", "normal", "beep" and the final check that qsKillApp refuses this program's own id.

An edge to keep in mind: FailingProcessStatus probably only affects the two ids it is given, so first, second and the same-named copy should still end normally, and the self and path checks should be unaffected; I should still look at how it hooks the process calls to be sure it does not disturb the other rows or the "still runs" check for the reused id. The unlistable helper must fail in listing, not in opening, so its message reports ERROR_PARTIAL_COPY rather than access denied; keeping the two ids distinct pins that apart.

The separate test is then removed, since everything it asserted is now asserted in context. What the merged test pins down is that a failure without an error code is reported with a defined code, is never taken for a success, and does not stop or reorder the handling of the rows after it.